When the script editor needs the pixel position of a line deep in a long script, the only estimate available counts every block below the laid-out region as a single line. A place far down therefore comes out much too high. Callers need a usable line top for any block and offset: exact where that block is laid out, and a reasonable estimate from its real line count elsewhere.

Today ScriptTextHeights can tell where a position stands through placeOf, backed by BlockHeights. In the non-lazy case, blocks past the measured prefix sit in the heights as one line each. That is fine for the scrollbar, but wrong for asking where a line far down begins. I want lineTopAt(block, offset). If the block is measured and has a layout with lines, it uses the QTextLayout line holding the offset, added to the block's top. Otherwise it interpolates across the block's estimated height by offset over length. A block number at or past the end gives the estimated top just past the last block.

For the block tops beyond the prefix, I take the measured prefix's real top and add the raw line counts (rawLines with charactersPerLine) times lineSpacing. Recounting per call would walk the whole document each time, so I keep running sums in a mutable vector. It is keyed on document revision, viewport width and point size, and rebuilt when the key or the size differs. When the object is lazy, or the block is inside the prefix, the heights are trusted as they are. The ScriptText wrappers (lineTopAt, lastLineTop) forward to this. A test should check that a far block's top grows with the line counts of the blocks before it, and that laid-out blocks return exact line.y-based values.